Each processing block, the detector shelf filter works on a fresh copy of both input channels, and only then do the envelope followers make a second pass over that filtered copy. This costs two extra memory copies and a second sweep over the block on every call. I want the detector filtering to feed the followers directly, in one pass, whenever the filter is not gliding. The results must stay bit-identical to the current path, and the copy path must remain for glides.

Right now ProcessBlock copies both channels into the detector buffers and calls FilterInPlace on them. It then reads those buffers back one sample at a time to form the detector mid, which goes into the follower recurrences. In SmoothedFilterDesign, FilterInPlace splits the block at m, the samples left in the glide, and runs each part on fixed sections. For the stereo DirectFormII case, both channels fit in one SIMD register. So the cascade could produce each output sample and hand it straight to a callback, and no buffer is needed.

I will add a template entry point on SmoothedFilterDesign that takes an input callback, which returns the two channels of sample i as one __m128d, and an output callback that receives the filtered pair. The entry point does the work only when it can match FilterInPlace exactly and otherwise returns false, so the caller keeps the old copy path. It declines up front in three cases: the channel count is not 2, the state is not DirectFormII, or either design has fewer than kMaxStages stages (StereoCascade is sized to kMaxStages). While the glide is still running, it checks that one step of every parameter leaves current bit-identical, using SameBits. If any parameter would move, it returns false. I still need to confirm that this first-step check really stands for the whole m-sample segment. At the end of the segment it must do the same bookkeeping as FilterInPlace: lower remainingSamples and, when that reaches zero, set current to params and redesign. The rest of the block, n − m samples, runs on the target stages with the index shifted by m. When n ≤ 0 it does nothing and returns true.

Tests should compare follower peaks and stored filter states against the copy-and-filter path bit for bit. They should cover a steady filter, a glide that ends inside the block, a cascade with fewer than the maximum stages, and a step that is not negligible, which must fall back.